Chained Ogg Vorbis files (several logical streams joined end to end) do not play right as streamed music: the song should run through every link at full length, then stop, with silence afterwards. Music and effects ship as chained files, so the streaming player needs to match what the reference decoder produces.

The streaming sound, CSoundStream, plays an Ogg file through the wave source. The existing test checks that a single-link Ogg song loops the way libvorbisfile decodes it. No streaming test checks a chained file, where a second logical stream follows the first. The wave source tests now cover chains: the total PCM length covers all links, seeking to 0 returns to the first link, and a link in a different format ends the sound. The streaming path still needs its own check, because it reads in chunks and decides when the song is over on its own.

The test I want encodes two stereo 22050 Hz links, 40000 and 25000 frames, with the shared EncodeOggChain helper. It skips when oggenc or oggdec is missing. It plays the chain once without looping, runs the stream for 4000 ms, and expects the first stretch of output to match oggdec's output exactly. Everything after it should be zero, and the stream should report that it is no longer playing. That pins down that the second link is neither cut short nor repeated, and that playback really stops.